Every command written inside a group-commit batch makes the journal hand SQLite the same fixed transaction texts again: begin, savepoint, release, commit, and the rollbacks. SQLite parses each one anew every time, so the per-command cost inside a batch is higher than it needs to be. That matters because group commit exists to push durable commands per second past one fsync per command. Transaction control in a batch should cost as little as possible. Behaviour must not change: changes still commit together, a failed change still undoes only itself, and the journal still closes cleanly.

Today the SQLite journal drives a batch through `Database::exec` with literal SQL. `beginBatchTransaction` runs "BEGIN IMMEDIATE", and `writing` wraps each change in "SAVEPOINT change" and "RELEASE change". `undoChange` runs the two-statement string "ROLLBACK TO change; RELEASE change", `commitBatch` runs "COMMIT", and `undoBatch` runs "ROLLBACK". Each `exec` compiles its text, steps it and throws the compiled form away. The savepoint pair runs for every command in every batch, so that compile work grows with throughput. It is pure overhead next to the actual table writes.

I want to prepare these six statements once per connection and reuse them. I'll hold them in a small struct owned by `SqliteJournal::Connection` and build it lazily in `beginBatchTransaction`, the first moment a batch needs them. Building it up front at connection setup would also work. Lazy creation keeps a journal that never writes in a batch from preparing anything, and it keeps the change confined to the batch path.

Reused statements bring a hazard that `exec` hid. A statement that has been stepped and not reset stays active, and an active statement can keep its transaction open. So one helper runs a statement and always resets it, including when `exec` throws. On failure it resets with `tryReset`, so the reset cannot replace the original exception, and then rethrows. Every batch step goes through that helper.

The combined rollback string has to become two separate statements, `rollbackTo` then `release`, because a prepared statement holds one SQL statement. If the first one throws, the second is skipped and the existing handler records the loss in `batch->lost`, as it does now.

Destruction order needs care. The statements must be finalized before the database closes, or the close can fail. The connection's members are destroyed in reverse declaration order, so the new member goes after `database` and `table` and is destroyed before both.

`undoBatch` now uses the prepared rollback whenever `sqlite3_get_autocommit` reports an open transaction. That assumes any open transaction came from `beginBatchTransaction`, which built the statements. It probably holds, but it needs a look, along with whether anything else opens transactions on this connection. Because the statements live in the connection, a reopened connection prepares fresh ones.

Tests should pin down several behaviours:
- Several consecutive batches of several changes each commit correctly, which proves the statements are reset and reusable.
- A change that throws mid-batch is undone alone while its neighbours still commit.
- A failed commit is reported and the next batch still begins.
- Closing the journal after batches, including after a failed one, leaves no statement blocking the close.